When a window's size and position were saved on a bigger monitor, or at a different display scale, the next start restores that rectangle exactly. On a smaller screen the window is then bigger than the screen, or partly off it. Title bar or edges can be out of reach, and the user cannot move or resize it. The same happens for the normal rectangle kept behind a maximised window. A restored window should always come up wholly on the current screen's work area, frame included. A rectangle that already fits should stay exactly as saved.

Right now `DialogHost::Attach` takes whatever `LoadDialogGeometry` hands back, or the kept `restoreRect_` of a maximised window, and passes it straight to `move` and `resize`. The load is told the screen's full width and height, but the rectangle is still applied as stored. So a 2560-wide rectangle kept on a large monitor stays 2560 wide here. I want one place in `Attach` that handles both paths. It reads the primary screen's geometry and its available geometry, falling back to 1024×768 when there is no screen. It fits the rectangle to the available area, meaning the work area minus panels, and then applies it.

For the fitting I use a plain helper, `FitLargeRect`, kept beside the load/save code so it stays free of Qt. It acts per axis. Only a side longer than the area is shrunk to the area's length and snapped to the area's start. A side that fits is untouched, even if it sits partly off screen, so a saved position the user chose is not moved around needlessly. An empty area (length zero or less) leaves the rectangle alone. I considered clamping every saved rectangle fully onscreen, but that goes beyond the problem reported and would move windows that are fine as saved.

The hard part is the window manager's frame. Fitting the client rectangle to the work area still leaves the title bar and borders hanging out. Before the window is shown, `frameGeometry` does not know the frame size. So when the fit changed anything, I remember the available area in a new member, `fitFrameInto_`. On `QEvent::Show`, in the existing event filter, I measure the frame's extra size. I shrink the client by that amount where needed, then move it so the whole frame sits inside the area. After that I clear the member so later shows do nothing. Rectangles that fit are never touched, so saved geometry that was fine round-trips exactly. The maximised path uses the same fit before `WindowMaximized` is set, so un-maximising lands on screen. The header needs the `QRect` member, and `<algorithm>` is needed for the min/max.

The test extends the quit/restart case in the app test. It saves a 2560×1520 rectangle at 300,200, starts the app, and checks that the main window's geometry lies inside the primary screen's available geometry. The earlier check that a 700×420 rectangle comes back unchanged stays, and guards the case where nothing needs fitting.